When a client that has already logged in sends an HTTP request line (for example "GET /C:/x.mp3 HTTP/1.1") on its command connection, the server treats it as an unknown command: it answers "What> …" and the session carries on. Such a line should instead be served as a preview request, like on any fresh connection: 401 without credentials, the normal answer with them, then the connection closes. The session must still end truthfully: its entry leaves the users list and "User … disconnected from IP …" is logged exactly once.

Today TCPServerExecute routes a line to the preview hook only when `!context.User && IsHttpRequestLine(line)`. On a logged-in record the guard fails, so the line falls through as a command and gets echoed back with "What>". The existing test pins that behaviour. All session-ending work lives inline in Connections::TCPServerDisconnect: remove the entry via FindSessionEntry on the main thread, close a preview stream if any, drop the user's previews, restore a half-saved playlist, log the disconnect using served.connection.PeerAddress(). None of that can be reached while the connection stays open.

I want to drop the `!context.User` guard and, before handing the line to the preview hook, end the command session in place. I factor the ending out of TCPServerDisconnect into an EndCommandSession on Connections, exposed through MainForm, plus a RemoveSessionEntryOf helper for the main-thread entry removal. EndCommandSession takes the user with std::exchange so the record has no user afterwards. That way, when the connection later closes, TCPServerDisconnect returns early on `!data->User` and nothing is logged twice. It does nothing for streams or when nobody is logged in. The peer for the log line comes from context.Peer rather than the connection, since the call now runs outside the disconnect path. The stream branch of TCPServerDisconnect keeps its old job: it removes any lingering entry and closes the preview stream, with no disconnect log.

The test changes its two HTTP cases. Without credentials it expects "HTTP/1.1 401 Unauthorized" and a server close. With the demo credentials it expects "HTTP/1.1 404 Not Found" and a close. In both, the users file must still empty out. I also count occurrences of "User demo disconnected from IP 127.0.0.1." in the whole log against the total the test expects, so that every way a session ends, the preview conversions included, logs exactly one disconnect.